The navigate panel's thumbnail of a photo whose file embeds a colour profile, such as Adobe RGB, shows the stored pixel values rather than the colours the main view shows. The thumbnail should match the photo's on-screen colours, so the panel and the view look consistent.

Today `thumbPicture` takes `image.convertToImage()` and returns it directly, or passes it through `LMImage::uprightImage` when the orientation is mirrored. Either way the pixels are the file's stored values. The main view converts those values into the screen's colours, probably in the texture upload path, so a wide-gamut photo looks duller in the panel than in the view. The fix is to convert once, with `LMScreenColour::toScreen(image, image.convertToImage())`, and feed that result to both return paths. Converting before the upright step means the mirrored case gets the same colours. The paging views' `setImage` builds its picture from `convertToImage()` in the same way, so it needs the same conversion.

A test should build an 8×8 image whose info carries an Adobe RGB profile. It should check that the view's tile upload actually changes the stored value. It should then check, channel by channel, that the thumbnail's pixels equal the pixels the view shows.